A long-running SQLite statement does not reliably respect its time-out or a user's cancel. Today each statement gets its own watcher thread. That thread polls on a fixed interval, so a time-out can fire late. It also has to repeat its interrupt, because SQLite drops an interrupt that arrives before the statement has started. A cancel during a wait for another connection's lock goes unnoticed until the next sleep ends. The wanted behaviour: statements end promptly and dependably on a time-out or a cancel, including while waiting on a lock, without a separate thread per statement.

Right now the SQLite provider stops a statement from outside. `Interrupt()` calls `sqlite3_interrupt` on the connection, and SQLite allows that from any thread. The watch's own thread looks for arrivals on an interval and repeats the interrupt a few times, because an interrupt sent before the engine starts the statement is lost. The busy handler `RetryWhileBusy` checks `StopRequested()` and then sleeps 5 ms with `std::this_thread::sleep_for`. A cancel arriving during that sleep is only seen on the next call.

The statement watch is losing its thread. It moves to an eventfd it can be woken through, with `Stopping()` and `Wait()` for the executing thread to use. So the provider has to do its own checking on the calling thread. `sqlite3_progress_handler` fits this. SQLite calls it on the running thread every N virtual-machine steps, and a non-zero return ends the statement with SQLITE_INTERRUPT. Because the handler asks the watch each time, there is no window in which a stop can be missed before the statement starts. I register it once at open, next to the busy handler, with `kStepsBetweenLooks` set to 4000. `Stopping()` probably reads the clock for the time-out, and a clock read costs about as much as a few hundred steps, so looking on every step would be wasteful. In the busy handler, the 5 ms sleep becomes `watch_->Wait({}, 5ms)`, so a cancel wakes it at once. That also lets me drop `<thread>`.

Both handlers must cope with `watch_` being null. The schema read at open runs with no statement watch, and busy is explicitly no failure there. In that case the progress handler returns 0 and the busy handler returns 0 as before. With the provider no longer interrupted from outside, `Interrupt()` goes away from `SqliteProvider`. The `Provider` interface and any other providers still need a look to see whether they rely on it. `Connection::ExecuteWatched` now builds the watch without the provider and uses `SessionLost()`.

Tests should cover several cases. A CPU-bound statement, such as a large recursive CTE with a short time-out, should end with the time-out error rather than the engine's interrupt message. A cancel requested before or just as the statement starts should still stop it. A cancel while another connection holds a write lock should return promptly. A normal query should come back unaffected.